The tile clipboard class is named ClipB, and its header is selection/ClipB.h. The name is cryptic and does not fit the clearer names now used across the codebase. Give the tile clipboard a descriptive name everywhere it is referenced, including the selection code that holds a pointer to it. Behaviour should stay the same.

Selection gets its clipboard through setParent(MapHost*, ClipB*) and keeps it in the member `clip`. The header forward-declares ClipB, and the source includes "selection/ClipB.h". The class itself handles cut, copy and paste of tile text, so a name like TileClipboard says what it does. Nearby classes are being renamed in the same spirit, for example magnifier to Magnifier and frmMain to MapWindow. ClipB is the odd one out.

This is a pure rename, with no wrappers and no typedef kept for the old name. In this file that means three things: the include now points to the renamed header, kept in alphabetical order, the setParent signature changes, and the body stays as it is. The forward declaration, the member type and the window's `clip` member all have to follow the rename. I still need to search the whole project for any remaining ClipB mentions, including build lists. No behaviour changes, so the existing paste and cut tests only need to compile and pass as they are.